Pressing Ctrl+End in the result grid while a large query (say the million-row "ledger" table) is still being read should take the user to the result's real last row. It should not stop at whatever row happens to have been read so far. The last row should be visible and should stay current as more rows arrive. The rows shown near the end must be the same rows the ordinary reading later delivers, so the user never sees values that change or turn out wrong once the read finishes.

Right now `TQGenGrid::moveCursor` treats Ctrl+Home and Ctrl+End the same way. It centres on row 0 or on `m_window->SourceRows() - 1` and then hands off to `QTableView::moveCursor`. While the model can still fetch more, that "last" row is only the last one read so far. Rows that arrive afterwards go through `rowsInserted`, which only calls `syncRowBar`, so the bar gets longer but the cursor stays behind. That is the gap to close.

My plan is to handle the Ctrl+End case when `canFetchMore` is true. I ask the `TQGResultModel` to read the end ahead where the engine allows it. I also set a follow flag, and `rowsInserted` uses that flag to keep moving the current row to the end until it is really there. Any other cursor move must clear the flag so the user can break away. A model reset must clear it too.

I prefer this to calling `fetchMore` in a loop, which is what a plain QTableView does. That loop would block and pull every row through in order just to show the last one. Reading ahead only helps if the rows it brings back are exactly the rows this same result would produce in order. On PostgreSQL that probably means restricting it to plain sequential scans under a shared snapshot. Where that does not hold, the follow flag simply tracks ordinary reading to the end.

The test should open `SELECT * FROM ledger`, set a current row, and press Ctrl+End. It then waits until `CurrentRow()` is 999999 and checks that the row's visual rect intersects the viewport. It records the last thousand rows' text and checks that the final one reads "Entry 1000000". After `WaitForEnd` it checks that `rowCount` is 1000000 and that those thousand rows are unchanged.